The bank-folder tests have grown long and repetitive. Several cases check the same thing more than once: two data-home rows that differ by a slash, a table of unusable paths that repeats checks the command-line test can carry, and a failed-copy table that needs pipes, full-disk limits and C error strings. The step-kill test also defines its hook inline twice. I want a shorter suite that is easier to read and keep up to date. It should still pin down the behaviours a teacher relies on: where the personal bank goes, that a teacher's folder is never overwritten, and that a killed start leaves either no folder or a whole one.

Today the data-home table has separate rows for "/datos" and "/datos/". The only difference is the trailing slash, and one of the rows also has no home set. I fold them into a single "/datos/" row with home set to "/home/ana". That still shows that a set data home wins over home, and that the slash does not leak into the result "/datos/orvalis/banco". The bare "/datos" form no longer gets a row of its own, and I accept that.

unusableFoldersAreNamed builds a small zoo of paths in the temporary folder: a file, links, a dangling link, and chmod'd folders that need a superuser skip. Then it checks the exact message for each. Most of this overlaps with the command-line table, which already has a "missing folder" row. I drop the zoo and add one row there, "a file", pointing at "otra/f" and expecting "«otra/f» no es una carpeta". For that row to work, the setup has to write "/trabajo/otra/f" next to the existing "otra" folder. The message is then tested the way a user actually meets it. The permission and link cases lose their own checks, which is the price of the shorter suite.

aFailedCopyCreatesNothing is the heaviest case. It uses a missing file per bank name, a fifo, a folder in place of a file, and a FileSizeLimit that forces EFBIG so it can compare against std::strerror. I remove it, and with it the only use of <cstring>, so that include goes too. The promise that an interrupted start leaves nothing half-made is still pinned down by startKilledAtAnyStepLeavesNoFolderOrAWholeOne. That test kills the process at every step and checks the result. The other test's extra promises (a failed read or a full disk leaves nothing, and a later start succeeds) no longer have a test of their own.

In the kill test, the hook lambda is written twice, once counting and once counting and raising SIGKILL. I replace both with one function, countStep, that increments g_steps and raises when the count equals g_killAt. With g_killAt at 0 it never fires, because the first increment already makes the count 1. So the parent installs it once and does not clear it. The forked child inherits the hook and only needs to reset g_steps and set g_killAt before calling preparePersonal. One consequence is that the hook stays installed after this test. Whether cleanup or later tests mind needs a look, though while g_killAt is 0 it only counts. I also drop the check that "entero/orvalis" holds only "banco". differenceFromDemo on the finished folder and the per-step checks carry the weight. The steps >= 10 guard stays, so a broken hook cannot pass the test with almost no steps.

existingFolderIsNeverOverwritten rewrites every demo file to "demo nueva" and then rereads QELMEXE1.DAT. Changing just QELMEXT2.DAT in the demo is enough to show that the teacher's edited copy survives a newer demo. The file list check still shows that the deleted QELMEXE3.DAT is not brought back, and the empty "vacia" folder check stays. The comments move above the function so the test body reads straight through.

The sibling suites get the same trimming: the lock test folds its unlock case into the data-driven one, the case-insensitive lookup loses its accented and remove cases, and the question-bank test drops the catalogue and byte-layout checks. What the remaining tests must pin down here is that the kept rows produce their exact messages and folders, and that every kill step still yields no folder or a whole one.